The send-control group box positions its children by hand, with hard-coded pixel coordinates and a fixed minimum height. With a different font, DPI or translation, the labels, edit and button can overlap or be clipped. The send button also sits at the bottom right, after the timed-send options, so it is the last thing the eye finds even though it is the main action. The box should size itself to its contents. The send button should come first at the top, with the timed-send checkbox and the interval row (label, edit, "ms") beneath it. Tab order and behaviour should stay unchanged.

At present the constructor of WidgetSendBox creates the timed-send checkbox, the interval label, the interval edit, the "ms" label and the send button, and places each one by absolute geometry. The checkbox is set to 16,60; the edit to 72,83; the button to 80,105 at 65×22. The two labels are moved into place and then sized with adjustSize. The box gets a fixed width of 158 and a minimum height of 136. Nothing in this adapts to its contents. A larger font or a longer translated string pushes the labels into the edit, and the 136 minimum height is only a guess that happens to fit the current glyphs. The button is also placed last, at the bottom right, which is the wrong spot for the primary action.

I'll replace the absolute placement with layouts. The box gets a vertical column with the send button first, then the checkbox, then a horizontal row holding the label, the edit and the unit, with a stretch at the bottom so extra height collects below the controls. The edit takes stretch factor 1, so it absorbs the width left over inside the fixed 158. The inner row has zero margins so it lines up with the column. I keep setFixedWidth(158), because the surrounding panel probably relies on that width, but I drop the minimum height and let the layout's size hint decide. Creating the button first also keeps construction order in line with visual order. A QGridLayout would work too, but two nested box layouts are simpler for one column with one row in it.

The object names, the validator on intervalEdit_ and the disabled initial state of the button and checkbox stay as they are. The explicit setTabOrder calls already run button, then checkbox, then edit, so keyboard order now matches the new top-to-bottom order. I need QHBoxLayout and QVBoxLayout includes. Any code elsewhere that assumed the old coordinates or the box height probably needs a look.

A test should check that the button sits above the checkbox and that the checkbox sits above the interval edit. It should also check that the label, edit and unit label don't overlap horizontally, and that the box's size hint still fits inside the fixed width.